Verifying each archive right after it is written is slower than it needs to be. The check reopens the new file and fetches the end records, the central directory and the entry with separate small reads, even though most archives are small. I want verification to reuse per-packer state across files and to read a small archive only once. It must still reject truncated or malformed archives exactly as it does now.

Today `writeArchive` fills an `ExpectedEntry` with the name, method, source position and CRC, and `commitArchive` hands it to the free function `verifyArchive`. Every lookup there goes through `readAt`, a pread loop that returns false with EBADMSG on a short file. The verifier never learns how big the archive is supposed to be, and it keeps no buffer between files. The writer already knows the size, since `outcome.archiveSize` exists. So I'll carry that size alongside the expected entry in a `WrittenArchive`. I'll pass the packer's own `ArchiveReader` into `commitArchive`, the same way `writeBuffer()` already gives each packer its own scratch memory, and call `reader.verify` with the size and the entry.

On the reading side, I'll split `readAt` into `preadUpTo`, which may return a short count at end of file, and `preadAll`, which keeps the old EBADMSG behaviour. That lets an `ArchiveBytes` view hold a small archive whole in memory. Reads from it need an explicit bounds check of offset and count against the size, and the check must avoid overflow by comparing count against size minus offset. Larger archives keep using pread. `findDirectory` then reads through this view instead of taking a raw fd. Tests should cover a normal archive, one large enough to skip the whole-file path, and a truncated file. The truncated file should still come back as EBADMSG and be reported as a bad archive.